The serial layer hands out open ports as bare pointers, and every caller must remember to pass each one to SerialClose exactly once. The V24 line table, the tests and anything else that opens a port can leak it on an early return or a failed assertion. Because the open is exclusive, a leaked port also blocks later opens of the same device. I want the serial API to make ownership of an open port explicit, so that a port is closed and freed when its owner goes away. Callers, including the Windows COM-pair tests, then cannot leak or double-close it.

Today SerialOpen returns a raw SerialPort*, and SerialClose closes it, frees it and reports whether closing succeeded. In the COM-pair tests the port is held in a plain pointer. When an ASSERT_EQ on SerialConfigureDirect or SerialConfigureModem fails, the test returns before SerialClose, and the port stays open. Since the open is exclusive, the next test that opens the same COM number can then fail for reasons unrelated to what it checks. The V24 table has the same problem in its own code, which closes a stale entry by hand in v24_open and has to null it afterwards.

The header will gain an owning handle, UniqueSerialPort, built on std::unique_ptr with a deleter that closes and frees the port. SerialOpen will return that handle, and SerialClose will take it by value. An explicit close still reports success or failure, and a close that is forgotten or skipped still happens when the handle is destroyed. All the other functions keep taking a plain SerialPort*, because they only use the port and do not own it. I prefer this over keeping raw pointers with scope guards in each caller, because the type itself then enforces ownership. It is also better than making SerialClose a no-op wrapper, since callers still want the close result. SerialClose with a null handle returns false, and the header comment has to say so.

In this test file, both tests change to hold the handle. The first keeps an owned handle plus a raw peer pointer taken with get(), so that the existing calls stay unchanged. It then passes std::move(owned) to SerialClose. The second test reuses one variable. It moves it into SerialClose, reassigns it from a fresh SerialOpen, and passes port.get() to the configure and read calls. A moved-from unique_ptr is null and can be assigned again, so reusing the variable works. The final close also has to move.

Other callers need the same changes. The v24 table stores handles, and v24_close moves the handle into SerialClose, which leaves the slot null for later checks. The memory-line test double moves its open counting into the deleter. The POSIX tests also need updates, and the Windows SerialPortDeleter implementation probably needs checking too. The tests should go on pinning down that closing twice through v24_close fails the second time and that an idle modem read returns 0 promptly. Most of all, a failed assertion must no longer leave the port open for the next test.